Drive groups (the quick drive cards) show the view-style buttons on hover, and clicking one restyles the drive cards. The drive cards have only one look, so restyling them leaves broken or blank items. Drive groups should offer no style buttons, and a style change should leave them as they are.

Right now TGroupData::SetStyle writes the new style into every item's idStyle, marks the layout dirty and re-arranges the virtual folder, whatever the group holds. MouseEnter always makes the four style buttons (thumb, list, icons, tiles) visible. Drive cards are built for a single look, so a style they are not made for probably draws them wrong or not at all. I'd rather not teach each drive item to handle every style. A per-group flag saying whether the group can be restyled is simpler: gdStyled, true by default, cleared in setDrive next to the other drive-header fields.

SetStyle and MouseEnter both return early when the flag is off. MouseEnter still calls TSmartCtrl::MouseEnter first, so the base hover behaviour stays. Since the buttons are never shown for drive groups, clicks on them cannot reach these groups. A caller that calls SetStyle directly, as the new test does across all groups, also gets a no-op instead of broken cards. Other places that show or use the style buttons need no check for the flag. A test should check that a drive group keeps its item styles after SetStyle and that hovering leaves its buttons hidden.